Assigning one typed property wrapper to another (`a = b`) silently re-binds `a` to `b`'s tree node instead of copying the value. It should write `b`'s value into `a`'s own node, undoably through `a`'s undo manager. The underlying tree should also be readable through a const wrapper.

Today `TypedValue` only declares assignment from `T`. For `a = b` between two wrappers, the compiler uses the implicit member-wise copy assignment. That overwrites `a`'s node, id and undo manager with `b`'s, so `a` ends up pointing at the other node and nothing is written or recorded for undo. Code such as copying one scale's properties into another (something like `ScaleData::setState`) would look right but corrupt the binding. I'll declare an explicit copy assignment that calls `setValue(other.get(), undoManager)`, using this object's undo manager. It has a self-assignment guard so `a = a` writes nothing. Declaring it would deprecate the implicit copy constructor, so I'll explicitly default that. Copy construction should still produce a wrapper bound to the same node.

I'm also adding a const overload of `getValueTree` so const wrappers, such as the `other` in a const-reference `setState`, can reach their node. A test should check that after `a = b`, `a`'s node holds `b`'s value and `a` remains bound to its original node. It should also check that undo restores the old value and that self-assignment leaves everything as it was.